When the TCP reception port is busy, the busy-port test checks only the retry timing, that nothing is announced, and the final "-1 failed to open the TCP reception point" status line. It should also check that every failed bind attempt is logged as it happens. It should check too that the status line is preceded by a line explaining why the port cannot be listened on, so an operator can see the cause.

Today the test NoAnnounceWhileTheBindIsRetriedThenTheStatusLine verifies three things: the exit comes at least 74000 ms in ("16 attempts 5 s apart"), no announce arrives, and the status lines are exactly the one failure line. It says nothing about the log lines around them, so a run that retries silently and fails with no reason would still pass. I want to pin down the human-readable side. Each failed bind should produce a line naming the loader or data port, errno text "Address already in use" and "attempt N of 16, next in 5 s". I expect 15 such lines, since the 16th failure leads to the give-up message instead.

The line just before the status line should read "cannot listen: Address already in use" for that same port, and it must not be shaped like a status line. I compute the port as base + offset, because the suite is parameterised over 10 and 11. I use the shared regex helpers CountMatching and ExpectExplained. I prefer them to exact-line CountLog because the attempt number varies from line to line.